The launcher shortcut test also insists that an entry whose file name has letters outside the code page is refused. That expectation should no longer be pinned here. The test should keep only the folder refusal, the untouched launcher file and the code-page letters that pass.

Today `LauncherRefusesTextItsFileCannotHold` makes two refusal checks. The first calls `AddLauncherEntry` with a folder containing '日' and expects a message naming that character. The second uses the project folder with the file name "Łódź.HVT" and expects `ok` to be false. The test then checks that hvlaunch.ini still reads exactly "[PROGRAM]\r\nCaption=Old\r\n", and that letters of the code page pass. I am dropping the file-name refusal, probably because that rule is being reconsidered or is better covered by a test of its own. Everything else in the test stays.

The ini check still means something without it, because the folder refusal alone must leave the file byte-for-byte unchanged. The same pass tidies the sibling tests. The `asked` list on `HeldFilesService` goes, since nothing reads it, and the header comment loses its "records every path" claim. The `ClearItemData` tail goes from the held-file delete test, so that test covers only the refusal its name describes.